The stream SQL layer still builds on the old platform result types. Its header includes "platform/outcome.hpp", and its functions return platform::Outcome and platform::Status. Other parts of the code already use a base library, for example base::GuardedCell for the shared store, and the rest of the streams module is moving to base's result types. The statement wrapper needs to move with it, so that callers in the store and the pub/sub runtime can use one error vocabulary. Behaviour must stay exactly the same: the same error messages, the same bind semantics and the same step results.

Today the statement wrapper imports Done, Error and Outcome from platform into velmora::streams through using-declarations in its header. The return types carry the platform:: qualifier: sql_integer, Statement::prepare and Statement::step return Outcome, and the bind functions, check_bind and run return platform::Status. The logic itself needs no change. sql_integer rejects values above INT64_MAX. prepare refuses text longer than INT_MAX with SQLITE_TOOBIG's message. step maps SQLITE_ROW to true and SQLITE_DONE to false, and turns anything else into connection_error. The work is purely a change of result library.

I will switch the header to include "base/result.hpp" and change the using-declarations to base::Done, base::Error and base::Result. In the source I rename Outcome to Result and platform::Status to base::Status in every signature. I am keeping the using-declarations rather than spelling base:: everywhere, because the unqualified Done{} in check_bind and run, and the Error returns from sql_error, depend on them. This assumes base::Result keeps the same surface: construction from a value or an Error, explicit bool, value() and an rvalue error(). The store already relies on all of these, and base::Status has to be constructible from Done and from Error. If any of that differs, the refactor stops being mechanical, so I need to confirm it against base/result.hpp before finishing.

Other files move in the same step. The store's row reader and StreamSqlStore::open, latest and add_column change over. add_column constructs base::Status directly from the error of a failed prepare, so that conversion has to exist. open_shared_store and PubSubRuntime's create, publish and sync_board also change. Mixing the two libraries would probably force awkward conversions at every boundary, which is why I am doing the whole module at once. I will grep for any remaining platform::Outcome or platform::Status in the streams code, and for includes of "platform/outcome.hpp" that are now unused.

Existing tests should pass unchanged, apart from type spellings. They should pin down a few behaviours. sql_integer rejects a value just above INT64_MAX with the out-of-range message, and accepts INT64_MAX itself. prepare reports errors carrying the "stream SQL operation failed: " prefix. step returns true and then false. bind_text with an empty view binds empty text, not NULL, and bind_blob with an empty view gives a zero-length blob. run on a statement with a null handle returns Done.